The "Parameter ..." menu entry, the output-name button and both ways of calling up the correction-time calculator only say the feature is not there yet. They should open the real parameter dialog, on the right page, and the correction calculator. Changing settings can then recompute output names while a batch runs and its threads read those rows. That must not happen.

Today ID_DATEI_PARAMETER, IDC_OUTPUT_NAME, ID_AKTION_KORREKTURZEIT and IDC_CALCULATE all route to OnNotAvailableYet with a label. I replace that with OnParameters(int nStartPage), so the menu opens the converter page and the output-name button opens the output-name page of CParameter. I also add OnCorrectionCalculator for the two correction-time commands. Once those dialogs can change settings, UpdateOutputNames gets called more often. It rewrites m_rows, and the batch threads read those rows without a lock.

So while IsRunning() is true, UpdateOutputNames only records m_bNamesPending and returns. A batch-ended handler on the host clears the flag with std::exchange and recomposes everything from row 0. Deferring is simpler than adding locking to every row read. IsRunning also has to count the window as busy until the batch thread has made its last call. Otherwise the window could close, with its destruction waiting for that thread, or start a new batch too early. Recomputed names can also be longer than the column, so the output-path column widens too. Tests should check that names requested mid-batch are left alone and appear after the batch ends.